Pasting text that contains a line break into the settings edits (nick, base URL, server) or the player page's nick field should not be accepted. Today a pasted "\r\n" can end up in a setting. The settings file is line-based, so such a value can add lines to it. The paste should be refused, the field should keep what it had, and the status bar should say "Quebra de linha recusada".

The setting edits are live. Whatever they hold goes straight into the settings, and the player page's nick goes into the player details, so a paste carrying "\r\n", a lone "\n" or a lone "\r" can reach a line-based file and split one value into extra lines. Filtering later, at save time, would leave the bad text visible and already live in memory. The simplest place to stop it is the shared SettingEdit, and I'm probably doing that at the point where a paste is inserted. I want to refuse the whole paste rather than strip the breaks. Stripping would quietly merge "x" and "linha9" into a value the user never meant. The user should also be told why nothing happened, with the status text "Quebra de linha recusada".

The test covers Nick, Url, the side page's Server, and Edit3 on the player page, which has to be a SettingEdit too. For each edit I type "ana", then paste three forms through the clipboard with Ctrl+V: text with "\r\n" in the middle, a bare "\n", and text ending in "\r". I clear the status before each paste. After every attempt the edit should still read "ana" and the status should show the message. Finally the stored Nick, Url and Server, and the player details' nick, should all be "ana", which shows that nothing from a refused paste leaked through.